The drawing code for the ball and pins reads the game's global state directly: the turn state, roll matrix, aim angle and the global pin rack. Because of that, it can only draw the live game, and anything outside the game, such as the options, has to reach into those globals to show a ball or a rack. The drawing should instead show whatever turn it is handed, read-only. The texture ids should also be defined once and shared with the code that loads the textures, not hard-coded as separate numbers in each place.

Right now drawBall takes no arguments. It checks the global currentState and passes ballRollMatrix when the ball is rolling. Otherwise drawBallTurned falls back to rotating by the global ballTheta. drawPins walks the global pins array by non-const reference, and Pin::draw is not const. The ball and pin textures are file-local constants, 1 and 3, which have to agree with the literal ids that startUp passes to LoadTexture. Nothing ties them together.

The game's state is being gathered into a single Turn, with the old names kept as references into it. So I can have drawBall take a const Turn& and read currentState, ballRollM and ballTheta from that object. drawBallTurned gets the aim angle as a parameter rather than reading a global. This keeps the existing behaviour where the ball turns with the aim and then switches to the roll matrix on release. drawPins takes a const reference to a pinCount array, and Pin::draw becomes const so it can be called through it. I prefer passing these explicitly over keeping the global reads, because the options should see the turn only through the door and only for reading.

The texture ids move into a shared assets header, which replaces the include of final.h here. startUp loads each texture under the same named constant. Every caller of drawBall, drawBallTurned and drawPins needs updating, and it is probably worth checking the real-physics roll's drawing path as well. A test should check that a ball drawn from a turn in the aiming state uses that turn's theta, that a rolling one uses its roll matrix, and that hidden pins are still skipped.